The Info window tests hard-code every control's place and size at 96 dots per inch, along with the product's name, version, notice and addresses. On any screen whose text height differs from the design, the layout test just skips. When a layout file or a product fact changes, the tests drift out of step and have to be edited by hand. The tests should check the Info window against its designed layout, scaled for whatever screen they run on. They should also check that the labels show the product's facts as the build supplies them, so that they catch real regressions on every screen.

Today `layout_data` in the Info test lists seven rows by hand: a name, a rectangle, a caption, bold and underline. The notice and the two addresses come from `kInfoNotice`, `kInfoEmail` and `kInfoWeb` in `forms/info_texts.h`, and the name-and-version line is written out in full. `layout` begins with a `QSKIP` whenever `ScaleForScreen()` is not the identity, so on a screen with a different text height nothing is checked. `window` compares the window against the literals `QSize(218, 165)` and `QPoint(341, 167)`, and the scroll-bar test resizes back to 218 by 165. All of this is a second copy of the design, and it goes stale as soon as the design or the product facts change.

The shared test header now provides `ReadLayout`, which returns a `DesignedWindow` (name, place, client size and a list of `DesignedControl`) read from the build's compiled layout. The Form1 test is moving to it in the same way. I will base the Info test on `ReadLayout(kInfoLayout)`. `layout_data` will check that the window is named "Info" and then add one row per control whose geometry is valid, carrying the whole `DesignedControl` as the row's data. That type needs `Q_DECLARE_METATYPE` in this file as well. Controls without a valid geometry are placed by the layout itself, so there is nothing to compare for them. The name check also acts as a guard: an unreadable file gives a window with no name, and the test fails right there instead of quietly producing no rows.

In `layout` I drop the skip and compute `ScaleFor(Info->logicalDpiY())`, comparing the geometry against `scale.Apply(design.geometry)`. The Form1 test handles auto-sized controls separately by measuring their text. I will not do that here. No Info control was expected to auto-size, and the existing check that each caption is centred and no wider than its label still holds. The parent name now comes from the design too and is checked as well.

I do not want the product facts checked only by reading them back from the layout. If they were, a wrong fact baked into the layout would agree with itself. So a separate `facts` test compares Label1, Label3, Label4 and Label5 with `kNameAndVersion` and `Fact(product::Notice)`, `Fact(product::AuthorEmail)` and `Fact(product::AuthorWeb)`, which the header builds from `product/product.h`. Nothing in this file needs `info_texts.h` any more, so its include goes.

`window` takes the window's name and place from the design, and its size from the client size scaled by the same factor. The place is left unscaled, as it is compared today. The scroll-bar test needs a size to restore that does not come from a constant. I will use `ControlsExtent` of the "InfoClient" widget, which should be exactly enough to show every control without scroll bars.

The tests should then pin down the following on any screen's dpi. Each designed control with a valid geometry exists under its designed parent with scaled geometry, the designed font flags and the designed caption. Captions are centred and fit their labels. The four labels match the product facts. The window's size follows the scaled client area. The scroll bars go away once the window is back at its content's extent. The scale test in the other file picks up every label and button caption from both layouts in the same way.